The administrator has no way to take or restore a copy of the books from the application. Today the 帐务管理 menu goes straight from 拷贝会计信息 to 建立帐套 with nothing in between. There is also no way to clear an operator's forgotten password short of editing data by hand. Two things are wanted. The first is a 备份与恢复 dialog: a copy taken there shows up in its list at once, and 恢复 becomes available for it. The second is a way in the operators dialog to clear another operator's password. It must never clear the administrator's own.

The admin dialog tests cover the operator, operators and password dialogs but nothing for backups, because no backups dialog exists yet. I'm adding a backups dialog built from the environment like the others. It exposes its list, a 备份 button and a 恢复 button, so a test can check the behaviour directly. It starts with an empty list and 恢复 disabled, because there is nothing to restore yet. One click on 备份 should leave exactly one entry and enable 恢复 without reopening the dialog. That immediate refresh is the point to pin down, and a screenshot records the layout. The dialog sits in 帐务管理 after 拷贝会计信息 and before 建立帐套, so the command table's menu order test has to learn the new id.

For 清除口令 I'm putting a button in OperatorsDialog rather than a separate dialog, since clearing applies to whichever operator is selected in its list. The test finds the button by its text, &R.清除口令, because the dialog has no accessor for it. The edge case is the administrator's own entry. With row 1 selected, the button should be enabled unless the logged-in operator is 102. That encodes "never the administrator's own". I should confirm that 102 and the row order in the fixture really match that reading.